The simulated report command currently starts monitoring any simulated Mac, including notchless and desktop models. A real launch refuses those machines, so the simulation should behave the same way: exit with code 1, print nothing on stdout, and explain that Ebbwise needs a MacBook with a notch.

Today runSimulated builds a Monitor straight from the simulation's platform and store. It never goes through the launch path a real app takes, so a simulated notchless or desktop Mac produces a full report, even though the real application would turn that machine away. I'll route the simulated report through AppStartup. When finishLaunching returns a refusal, the command returns exit code 1 with empty stdout and the refusal's text on stderr. Otherwise it takes the Monitor from the startup. This reuses the one real refusal path instead of adding a separate model check to the command.

The test writes a minimal machine JSON for each of the "notchless" and "desktop" models. It should pin down three things: exit code 1, empty stdout, and stderr beginning with "Ebbwise needs a MacBook with a notch" followed by a newline. I check only the prefix so the rest of the refusal text can change freely.